With the MCP backend, the agent only connects to a server when no connection is open. If someone changes the server command or its arguments in the settings afterwards, queries keep going to the old server. If that server process exits on its own, the client still looks connected, so queries go to nothing and nothing reconnects. Each query should go to the server the settings currently name, and the agent should start it again if it has gone away. When the command is empty, an already open connection should keep serving, and with no connection at all the agent should say that no command is set.

Today runMCPQuery asks only mcp.isConnected(). When that is true it sends the messages straight away and never looks at the command or arguments in the state. Only when it is false does it check for an empty command, which sends MCPError with mcpNoCommandError, or otherwise connect with the command and the arguments parsed by SettingsFeature::serverArguments. So the connect decision depends on one boolean, and that boolean says nothing about which server is behind the connection or whether it is still running.

The fix needs a second question the client can answer: is the open connection serving this exact command and these arguments? I am giving MCPClient an isServing(command, arguments) member for that. The rule becomes the following. With an empty command and no connection, report the no-command error as before. With a non-empty command, connect when there is no connection or when isServing says no. With an empty command and a connection, use whatever is open. I keep isConnected alongside isServing rather than replacing it, because the empty-command case still needs the plain answer. Comparing against a remembered command inside the feature state would be an alternative, but it could not notice a server that exited by itself. The client can, so the check belongs there.

The tests have to change too. The current test builds an MCPClient by hand with lambdas, an atomic flag and shared vectors. I am moving it onto the ScriptedMCPClient test support. That client needs an isServing that returns true only when it is connected, the server has not exited, and the last recorded connect equals the asked command and arguments. It also needs a serverExits() hook that marks the server as gone while the client still counts as connected, which is the case the old code could not handle. A later connect clears the exited mark.

In the test file, an AIAgentMCPTest fixture sets up the MCP backend with "/opt/server" and " --flag  value ". It also sets up a history holding a tool call and its result, and it has an ask helper that queues an answer, submits a query, and checks the submitted and received actions. The existing test becomes two ask calls. It checks that connect ran once, with the args split to "--flag" and "value". It checks that the first message list is assistant-empty, tool, user, and that the second holds 5 messages. The empty-answer case stays covered. The failing-connect test switches to failConnect on the scripted client, and the now-unused atomic include goes.

The new test should pin down the reconnect rules in order. First, changing mcpServerArgs to "--other" forces a fresh connect. Next, serverExits then forces another connect with the same command and args. Then setting the command to empty does not connect again and the open connection answers. The expected connects are the original pair followed by two "/opt/server" with "--other". All four queries should reach the server, so sentMessages holds 4 entries.

Whatever else implements MCPClient, such as the live client and any default or test value, probably needs its own isServing as well. The live client's version should compare against what it launched and check that the process is still alive. That still needs a look, because a missing member there would fail at runtime rather than in these tests.